The SMTP port from Email/SMTPPort is held as a 16-bit value, so any port above 32767 cannot be used, even though valid ports go up to 65535. Every valid port should work. An unreadable setting should make the send fail with the value named, rather than quietly mailing to some other port.

The file I am changing holds a test double of the mail interface. It records each SendMail call, and its Call struct and its override both carry the port as std::int16_t. Right now the whole path is 16-bit: ConfiguracaoRecord::gintSMTPPort, the abstract SendMail, frmSendMail, frmSendMailHost and the NotingMail stub. A port over 32767 can't fit. On top of that, LerConfiguracao reads the key through inteiro16, which leaves the field unchanged when the conversion fails. I don't want to keep 16 bits and just reject large ports, because the mail component's port is 32-bit anyway.

So I widen the type to std::int32_t everywhere. I also parse the setting with a dedicated reader. A blank value gives 0, meaning the protocol default. A whole number inside 32 bits is kept as it is. Anything else becomes kPortaSmtpIlegivel (-1) so the component refuses the send. The fake's Call.port has to match, or the override stops compiling. Tests should drop the skip for ports over 32767. They should also check that -1, -32768, 65536 and any free loopback port each produce a failure row.